Turning the mouse wheel to scroll a settings page changes whatever combo box or number box happens to pass under the pointer, so players alter settings by accident. Screen readers also get no page-tab roles for the navigation buttons and no spoken notices or status updates. Both should be fixed.

In this header, FabricCombo and its spin-box sibling override paintEvent but not wheelEvent. Qt's default for both takes the wheel whenever the pointer is over them, so the event never reaches the scroll area. Disabling the wheel entirely would be too blunt. I'll override wheelEvent to act only when the box has focus and otherwise ignore the event, so it propagates to the page. That only works if the box can't pick up focus from the wheel itself, so the constructors move from Qt's wheel focus to StrongFocus. The volume slider needs the same treatment in its own file. A test should check that a wheel over an unfocused box leaves its value alone and scrolls the page, while a focused box still steps.

For accessibility, I'm declaring three free helpers beside the widgets, with the forward declarations of QAbstractButton and QLabel. markPageTab gives checkable navigation buttons a page-tab role, selected while checked. markLive makes a label a live region: an alert for error notices, a notification for status lines. announce reports new text only when it differs from the last report, so repeated refreshes don't make the reader repeat itself.